Some pages need to read terminal lines that are not among their routed keys. The main parameters parser needs every line, and the temperature record pages need every line starting with "$". Today a page only receives its routed keys, so those pages cannot be fed.

At present SPageInfo describes a page by class name, section, profile title, tick limit and whether it has write-back. The only way a page learns about incoming data is through the routed keys it lists in DumpEntries. Nothing lets a page ask for unrouted lines. The main parameters parser and the temperature record pages work on whole lines, so they fall outside that model. I add an enum, ELineFeed, to SPageInfo with the values RoutedOnly, EveryLine and EveryDollarLine. It defaults to RoutedOnly, so existing pages are unaffected. I also add a virtual ParseLine(std::string_view) on CPage with an empty body, so only the pages that opt in override it.

I keep it as a declared property in Info() rather than having each page filter lines in an always-called hook. That lets the dispatcher skip pages cheaply and keeps the "$" rule in one place. The session or line dispatcher still needs a look so that it calls ParseLine according to lineFeed. A test should check that a RoutedOnly page never gets ParseLine calls, an EveryDollarLine page gets only lines beginning with "$", and an EveryLine page gets all of them.